Opening a path that is neither a disk nor an image file misbehaves. A named pipe with no writer makes opening hang indefinitely. A socket or a character device is opened, or fails, with no useful explanation. The goal is to refuse such paths immediately, without waiting and without touching the device. The user should be told what kind of node was refused, or which system error caused the failure.

The platform interface's Open only reports true or false, and the POSIX implementation calls open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer that call blocks forever. On a character device, the open itself can act on the device: a serial line may raise its lines, and a tape may rewind on close. For a socket the system only reports ENXIO. The sector source then returns a bare failure slot with no reason attached. So I need the interface to carry why the last Open failed. That is either errno or the kind of node that was refused. The sector source can then map it to a reason slot. The failure must also be readable after a failed PartitionLength, because that call completes the opening. This means the sector source has to read it before CloseSource.

In the POSIX code I stat the path first and refuse sockets and character devices without opening them. I open with O_NONBLOCK so a pipe cannot block, then fstat the descriptor. A directory gives EISDIR. Anything other than a regular file or a block device is refused. A valid file gets O_NONBLOCK cleared again. Other platform implementations also need the new accessor. A test should cover a pipe, a socket, /dev/null, a folder and a missing file. Each must fail promptly with the right kind or errno, and a regular file opened afterwards must still read normally.